The WPQR form cannot be opened as a document today, because only WPDS has a window registered for its form type. Users need to be able to open WPQR documents the same way they open WPDS ones. The PQR report should keep working as it does now.

Right now registerForms tells DocumentRegistry how to build one window, TWPDS under the key "WPDS". FormReportRegistry gets two reports: TWPDSReport for "WPDS" and PQRRptCombo for "PQR". Nothing tells DocumentRegistry how to build a WPQR window, so a WPQR document probably finds no factory and cannot open. The fix follows the pattern the comment describes: include the TWPQR header and add one factory lambda, keyed "WPQR", that returns a new TWPQR(parent).

The comment says each form adds both its window and its report. I am only adding the window here, because the WPQR report appears to be the existing PQRRptCombo under the "PQR" key. I still need to check whether report lookup for a WPQR document goes through "PQR" or would need "WPQR". Keys have to match exactly, so the "WPQR" string must match whatever callers pass. A test should look up "WPQR" in DocumentRegistry and confirm it builds a TWPQR with the given parent. It should also confirm that the "WPDS" and "PQR" registrations still resolve as before.